When Ctrl-C asks whether to stop a running update and nobody can answer (the input has ended, or the program was suspended and continued in the background), the next Ctrl-C just asks the same question again, so the operator cannot stop the update. Once the stop question has gone unanswered, the next Ctrl-C should stop at once. A waiting question should also notice when the program is continued, because it may no longer be able to ask anyone.

Right now the constructor blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd on the Watch thread. Watch posts SIGINT to the UI thread as OnInterrupt and posts the others as stop_ = true. OnInterrupt shows the stop question with MessageBox and then always sets unanswered_ to 0, whatever came back. So a question that nobody could answer counts the same as a No, and the following Ctrl-C asks yet again. I will split the result. IDYES still stops. Only IDNO resets unanswered_. Any other result, meaning the question was left unanswered, keeps the count, so the early stop path in OnInterrupt fires on the next Ctrl-C. I also update the header comment to describe this rule.

The second issue is about suspend and continue. After Ctrl-Z and bg, a question that is already open keeps waiting on a terminal it probably can no longer read. I add SIGCONT to the signalfd set. Blocking SIGCONT does not stop the process from resuming; it only sends the signal to the signalfd. When it arrives I post an empty task to the UI thread. I expect this wakes MessageBox's wait so it checks again whom it can ask, but that wait loop still needs a look to confirm it re-checks after each posted task. Posting a no-op keeps Interrupts separate from how questions work. The terminal side should print "Ctrl-C (SIGINT) once more stops the update" after an unanswered stop question. A test should close the input during the stop question and check that one more SIGINT ends the run without asking again.